The code that turns raw ECU reply frames into results is buried inside the discovery, presence, memory-read and table-start routines. It can only be reached through a live link, so it can't be fed arbitrary bytes in a unit test or a fuzzer. Discovery also reads the sender MAC and the description lines without first checking that the frame is at least a header long. I want both kinds of reply handling testable on their own with any input, including short, random and truncated frames. Every read must stay inside the frame and inside the caller's buffer.

Today discoverEcus walks m_receive and skips frames whose command is not CommandDiscovery. It then copies six bytes at offset 6 as the MAC and scans NUL-terminated lines starting at HeaderLength, stopping at an empty line or at f->length. The line scan is bounded by the frame length. The MAC read is not, and a frame shorter than HeaderLength still has its bytes read and gets appended as an ECU. readMemory carries its own copy loop. That loop appends each reply's payloadLength bytes after HeaderLength into the caller's buffer while total + n <= length, and it keeps counting the bytes that did not fit. None of this can be called without an EthernetLink and a device answering.

I'll move the discovery parsing into a static function that takes one RawFrame and an EcuInfo. It rejects anything shorter than HeaderLength or carrying another command, and returns whether the frame was a discovery reply. It should clear info.descriptions itself so a reused EcuInfo doesn't keep old lines. The copy loop becomes a second static function that takes the frames, the buffer, its length and the running total, and returns the new total. Using quint64 for the total keeps the fit check from wrapping. I'm keeping both static and link-free rather than adding a mock link, because a fuzzer only needs bytes in and a result out. discoverEcus and readMemory then just call them, which leaves their behaviour unchanged apart from the new length check.

The same three calls repeat in checkPresence, readMemory and readTableStart: fetch link(), send the request, then take control or memory frames with a count and ReplyTimeoutMs. checkPresence and readMemory set count to 0 if there is no link or the send fails, and readTableStart returns false instead. I'll fold this into one private helper. It puts the request into m_send and hands it to a link-side exchange that takes the send list, the queue to read from, m_receive, count and the timeout. It returns -1 with no link and forces count to 0 on any nonzero result. That link method still needs a look, or needs writing, in EthernetLink. Its return value matters for readTableStart: that function used to bail out only when there was no link or the send failed, and now it bails out on any nonzero return. I have to make sure a plain short wait does not return nonzero there, or table starts will begin failing where they used to parse partial replies. checkPresence and readMemory keep relying on count and m_receive, as they do now.

There are edge cases to watch. A frame that begins with NUL at HeaderLength must give an empty list and still be accepted. A line cut off by the frame end is kept as a partial line. Text is decoded as Latin-1, so high bytes must round-trip. In the copy, a zero-length payload is skipped, and once total passes length nothing more is written, but the total keeps growing so the caller can see the overrun.

The header needs the two new public statics, each with a short comment on what it accepts, plus the private exchange helper. A small benchmark that reads over each medium can come along with this, since it exercises readMemory end to end.

The tests should pin down several things. A well-formed reply gives the MAC and its colon-separated uppercase text. Reply lines come back as given, including a frame that starts with NUL, one cut inside a line, and one with Latin-1 text. Another command or a frame shorter than a header is rejected. Tens of thousands of seeded random frames, half stamped as discovery replies, must run without any out-of-bounds read. A directory of saved fuzz inputs should be replayed as regressions. The copy must never write past length, while the total it returns still counts everything received.